Removing a site folder from another user's tree does not cope with what the web server leaves there. Drupal's installer leaves the site folder at 0555 and settings.php at 0444. The site's PHP, running as the web server's user, makes its own 0700 folders in the files folder, which the codebase's owner cannot enter. Deleting such a site should remove all of it, each folder as the user who can change it. It must never reach into folders of a third user or of root. When it cannot finish, it should leave those folders as they are, say why, and put a read-only site folder back as it was.

The removal in the folder-tree code walks another user's tree and should act with that user's rights, not root's. For a plain tree owned by nobody, that works. The trouble is the web server's user. Once a site has run, its files folder can hold a folder of www-data's at 0700, with a cache folder and a 0600 file in it. Nobody cannot read it or empty it, so the removal has to stop. Delete then probably fails partway, leaving the files folder, the database and the list entry behind. An earlier Delete that stopped there leaves exactly that state.

Running the whole removal as root is not an option. Root could empty a folder of root's, or of some third user's, that happens to sit in nobody's tree, and that is exactly what the race test around the walk is meant to rule out. Staying as the tree's owner throughout is also not enough, because it fails on the web server's folders. What I want is for the walk, at each folder, to take on that folder's owner, but only from two users: the tree's owner and the web server's user. Inside a www-data folder, a folder of nobody's goes back to being handled as nobody. A folder owned by uid 1 (daemon) or by root is left alone, and the removal reports EACCES.

A failed removal must not leave anything looser than before. The site folder is 0555, and emptying it means making it writable for a while. If a kept folder further down stops the removal, the site folder has to be 0555 again. The kept file must still hold its content and still belong to its owner. The 0444 settings.php needs no special care, since removing it depends on the folder's mode, not the file's.

The test table pins the cases down. The site is always nobody's at 0555 and holds settings.php at 0444 and a files folder of nobody's at 0775. Under that sit five trees. The first is a www-data 0700 folder with a nested 0700 cache folder and a 0600 file, which should be removed completely with a result of 0. The second is a nobody folder inside a www-data folder, also removed with 0. The third is a folder of uid 1 directly in files, and the fourth is one inside a www-data folder. The fifth is a root folder at 0755 with a 0644 file. Those last three each return EACCES and keep their file. The test creates the entries as root and then sets owners and modes deepest first. It needs WebUid() to resolve, so it asserts that before doing anything else.

Around this, the checks that run before an act should judge with the rights of the user the walk will act as, so that a check and its act never disagree. A folder of nobody's at 0555, or a folder of root's in nobody's tree, should fail both with EACCES. That probably needs a look in the rename and writable-folder checks. The race test's scene should add a folder of root's, holding a root-only file, in nobody's tree, and confirm that giving the tree to the web server leaves both unchanged. Its time budget can come down, since every case still gets enough rounds.

Finally, I extend the file's opening comment to cover the removal. At the command level, a test should check that deleting a site in a desktop user's codebase now removes the folder www-data made, along with the database and the list entry. It should do so both for a site as the installer left it and for one an earlier Delete left half removed.